The article view turns each forum run's styles and link into character formatting with a helper that only it can use. Other code that lays out the same text, probably the export of documents, needs exactly that mapping. Bold, italic, underline, strike-out, sub- and superscript and links should look the same everywhere, and should not drift apart over time.

Right now ArticleView::insertLine calls runFormat, a function private to this file. It takes a ForumRun and a link brush. It sets bold, italic, underline and strike-out from the run's style bits. It picks subscript before superscript when both bits are set. For a non-empty link it makes the text an anchor with that href, gives it the link colour and forces underline. Because the function is file-local and takes a whole ForumRun, any other place that writes these runs, such as the export path, would have to copy it. I would rather move it into shared code as runCharFormat. It should take the style bits and the link separately, so callers that only hold those values can still use it.

In this file I delete the local function and call runCharFormat(run.styles, run.link, linkColour). The link colour still comes from the palette of text_. I still need to check which header declares runCharFormat, and whether this file already includes it. A test should pin the rules down. Subscript wins over superscript. A link is underlined and coloured even without the underline bit. A run with no link gets no anchor.